Two function signatures in the message-box helper code, showBox and handle, run past the project's line-length limit and do not match the wrapping style used elsewhere. They should be rewrapped to that style so formatter checks pass and later diffs stay clean.

Today showBox and handle each declare their whole parameter list on one line, and both lines are longer than the limit. The logic inside is fine: showBox builds a QMessageBox with the mapped icon, sets the standard buttons and uses the flags, and handle reads TAM_MESSAGE_LOG to decide whether to log the message instead of showing it. Only the layout needs to change. I am following what the formatter would produce rather than wrapping by hand. For showBox, the parameters fit on one continuation line if I break right after the opening parenthesis and indent by eight spaces. For handle the parameters do not fit on one continuation line, so each goes on its own line, aligned under the first, which is the unnamed QObject pointer.

Nothing else in this file changes: no names, parameter order or types. The same pass probably needs to run over the other sources with overlong lines, so the whole tree is consistent in one go. No new test is needed here, because behaviour is unchanged. The check worth making is that the code still builds, the existing tests still pass, and the formatter reports no further changes for this file.